Computing arrivals for each point scans every beam's filter magnitudes and phases for exact zeros, although the filters never change after capture. Large grids waste time on this repeated work. The sums must come out exactly as before, whether or not a model has been prepared.

Right now FlatClusterArrivals::add copies the driver's response into beamMagnitudes and beamPhases for each beam. It then calls containsZero on that copy and on the filter's magnitudes or phases to decide whether to apply the filter. The filter scans give the same answer for every point, so I want to run them once per beam and store the flags on FlatDriver::Beam. The capture step should call prepare on the model. A zerosKnown flag lets a model that was never prepared, such as one built by hand in a test, fall back to scanning the filter. I prefer that to making add depend on a precondition.

The response side does vary per point. But the copy is fresh at each check, so it equals the driver's magnitudes or phases. I can scan those at most once per driver, lazily, and only when some filter holds a zero. The test for exact zeros on both sides should run unprepared and then prepared, and check that the sums are the same at each position.